Two statements in the live-mode argument handling run past the project's line-length limit: the folder loop in check_folders and the usage string in live_usage_text. They should be wrapped to match the rest of the code, with no change in behaviour or output text.

In check_folders, the range-for over the two name/folder pairs ("--dir" with options.directory, "--seal-dir" with options.sealDirectory) sits on one overlong line. In live_usage_text, the first concatenation of the usage string is also too wide. Both are purely a formatting problem. The loop's logic stays as it is: an empty seal directory is skipped, and every other folder goes through writable_output_folder. The usage text must keep exactly the same characters.

I break the loop header after the colon and indent the braced initializer list. I split the return expression after the call to source_names(), so the closing "] [--no-trials]\n" literal moves to the next line. I do not touch the adjacent-literal concatenation with the second usage line, because that would change nothing at runtime. The wrapping probably follows the project's formatter settings. No test needs to change, but any existing check on the exact usage text should still pass as a quick sanity check.